In the window where Modbus TCP master access rules are edited, there is no way to check that a read rule actually works against its device. Today the only way to find out is to save, run the whole thing and watch the plant. Users want to try the current rule, or all enabled read rules, from the read grid's context menu. That should include edits not yet saved. Each rule should be read once, with the saved Modbus time-out, and progress and a Cancel should be shown. The window must stay responsive. Write rules must never be tried, because a test must not write to a running plant.

The access window's constructor builds its grids. For each page it adds a map action to the view's context menu, then wires Btn_OK and calls Set_Lang. Nothing in it talks to a device. The platform gives windows message boxes, HTTP and ICMP echo. It now also carries a PeerProbes service, and a ProbeDialog runs a job on its own thread with progress, lines and Cancel. The parameter window uses that pair for its MQTT "Test connection" button, so the access window should use the same pieces rather than open sockets on the UI thread.

I'll add two actions to view(0), the read grid, only: "Test read of this rule" and "Test read of all enabled rules". Both call testRead(bool). Restricting the actions to the read grid is what keeps writes out. testRead reads the grid rows as they stand, so unsaved edits count, and takes the current row. For a single rule, a row below 1 or past the row count is an error box and nothing runs. read_rules_to_try turns rows into RuleToTry entries, with 0 meaning all enabled rows. If nothing comes back, I show "No read rule is enabled." The time-out comes from the saved File_ParGen via read_modbus_timeout. The parameters are edited in their own window, so the saved value is the only one this window can honestly use. I'll show that time-out in the waiting text, together with the rule count and the plural.

The job captures the rules by move, the timeout, and a reference to the probes. It does not capture `this`, so the window can go away while the dialog lives. For each rule it checks cancel first. A rule that can't be tried has no rule and carries a why_not, which I report as its own line and skip, so the progress bar still ends at the rule count. Otherwise it calls probes.modbus with a ProbeControl holding the cancel flag. If cancel is set and the result failed, the failure is most likely the cancellation itself, so I stop without reporting a misleading line. Otherwise I report result_line. The dialog deletes itself on close, and its destructor cancels and waits, since each wait of a test is bounded.

Tests should check several things. Both actions exist on view(0) under their object names and not on the write grid. An invalid current row and an empty rule list each give the error box with no dialog. A stub PeerProbes sees exactly the enabled read rules once each, with the saved time-out and unsaved grid edits. Skipped rules show their reason. Cancelling mid-run stops further probes and adds no failure line for the cancelled probe.